The fuzz harness for the trace readers does not match the project's formatting rules. Its includes are out of order, with the oracle header placed before the numbers header. Several lines are longer than the column limit, among them the nested ternary that clamps to int32 and the calls that compress and compare the trace. The same drift appears in other sources and tests. The file should pass the formatter unchanged, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

This file is a fuzz target. CheckNumbers compares parse_time and parse_int32 against reference conversions. The second part reads a trace, writes the same bytes as "trace.gz" through Compress with Format::kGzip, reads them back and traps if the records differ. The logic is fine. The problem is layout. The include block lists "trace_oracle.h" ahead of "trace_io/numbers.h", and sorting the headers puts the numbers header first. Three statements run past the column limit: the clamped expression, the WriteInput call and the memcmp condition. Judging by how the neighbouring files wrap, the limit is probably 100.

I'll follow what the formatter produces rather than hand-wrapping in my own style. The nested ternary is split with each condition on its own line and the colons aligned. The WriteInput call breaks after its first argument. The memcmp comparison breaks before the trailing 0, which looks awkward. Introducing a named local to avoid that break would be a code change, and I don't want that in a formatting-only pass. The header swap is safe only if neither header relies on the other being included first. Both are project headers, so that still needs a check: does the file build after the reorder?

The same treatment goes to the other sources and tests that drifted: long lambdas, fail() messages, a comment block and wrapped EXPECT_EQ strings. No test is needed beyond the existing ones passing and the fuzz target still building. The best check is that running the formatter again leaves every file unchanged.